Scratch files the program makes for itself are not always cleaned up. A raw recording file is removed only when the next recording starts. A recording that is loaded in place as the document's data file never goes away, so gigabytes can pile up in the temp directory. Every such file should be removed, its space freed in the background, once nothing reads it any more.

Right now ScratchDataFile keeps a private RemoveWhenReleased deleter in an anonymous namespace. It removes the name, then hands the File to CloseInBackground. Only this class benefits from it. The recording path in COrielView::StartRendalRecording closes and std::removes the old file by hand, and LoadInterleavedRecording moves the recording into a data file that never removes it. A file-local deleter can't be reused from those places, so I'm moving it into the platform layer as ShareRemovedWhenReleased(path), which returns a fresh shared File with the deleter attached. ScratchDataFile then just calls that and keeps its open-and-report-error logic. The comment about background closing moves up to the constructor. I also guard the empty-path case in the shared version, since callers other than this one may pass one.

The other callers need the same treatment. The Rendal recording creation goes through a helper that discards the old file by dropping the shared pointer. The interleaved loader wraps the adopted path the same way. The recording test should keep its own reference to the raw file before saving. After loading, it should check that the document no longer holds that path, while the kept reference still reads the data.